Large release archives come down over a single connection, which is slow. Installs should be able to fetch a big archive in several ranges at once from servers that support ranges. If an install is interrupted partway, the next run must pick up each range where it stopped and not fetch the whole archive again. The finished editor has to be byte-for-byte the same as an uninterrupted install. This matters on flaky connections, where losing a large download and starting over wastes time and bandwidth. Tests need a way to lower the size at which segmenting starts and to shorten the retry pauses.

The installer already has a test in which an interrupted single-connection install is continued by the next run with the same result. The new segmented path is different. Download options get a size threshold and a maximum number of connections. A segmented part's resume file records the bytes done in each range. On a later run, a segmented part that matches is continued range by range. ReleaseInstaller exposes segment_threshold and max_connections so a test can lower the threshold. I want a test that proves the continuation really resumes each range and never restarts from zero.

I set installer_.segment_threshold to 128 KiB, so the archive, which is over 600 KiB, comes in four ranges. I publish under a "ranged" path and rewrite the URL to the test server's "ranged-drop/50000" route, which cuts every answer after 50,000 bytes. The first install may not retry, so it fails and keeps the part; expect_failure_keeping_part checks that. I record how many requests the server has noted for the archive name so far. The second run gets four 1 ms retry pauses and must succeed. It must produce kEditorBytes and leave no temp archives behind.

The key assertion covers every request noted after the first run. Each must carry a " bytes=" range whose character after the dash is a digit, meaning a bounded "<next>-<last>" range rather than an open "bytes=0-" for the whole archive. Each must also carry a quoted validator, the If-Range ETag. I find the dash starting from the position of " bytes=". That check probably depends on how the server formats its noted request lines, which still needs a look. I also assert that the second run made at least one request. The digit check needs std::isdigit, so I include <cctype> and cast the character to unsigned char.